Building a query with DbSelect takes a run of separate setter calls: SetColumns, SetFrom, SetWhere, SetGroupBy, SetOrderBy and SetStreaming. Each query ends up scattered over five or six lines, and the clauses are hard to read as one SQL statement. Every caller should be able to describe the whole query at construction, so each query reads as a single unit.

Right now LoadRoutes builds two selections. The first lists distinct route codes from tescor. The second joins tescor and detcor in streaming mode and is ordered by ID and sub. Each one first constructs DbSelect with only the database and then calls setters clause by clause. The same pattern shows up in the itinerary extraction, quadro signatures, cadence handling, the Olvi export and the combo fillers. The setters carry no logic worth keeping separate. They just record strings plus one streaming flag before Open.

I'll pass the query description at construction, using a designated-initializer aggregate with columns, from, where, groupBy, orderBy and streaming. Named fields keep every clause labelled the way the setter names did, so nobody has to remember positional arguments. Designated initializers have to follow declaration order, so streaming comes last in every call. That includes the cadence loader, which currently sets streaming first. Fields I leave out need defaults that behave like a setter that was never called. SetParameters stays a separate call, because parameters bind values and are not part of the query text.

A test should confirm that both LoadRoutes queries return the same rows in the same order as before. It should also confirm that streaming still applies to the detcor walk.